Every call to save a setting rewrites the settings file, even when the value is already stored. The program re-saves settings such as the primary CD device routinely, so the file gets a new inode and modification time for nothing. That wears on the disc, wakes anything watching the file, and, with a partly damaged file, forces a rewrite that would drop the user's hand-written lines.

A save of the value already on disc, with nothing else waiting to be saved, should leave the file exactly as it is. A genuinely new value, including an empty value for a key not yet stored, must still be written. A save made after an earlier write failed must still write, so the pending value finally reaches the disc.

The damaged-file tests should move out of this file so it stays focused on writes.

Right now every `write` on `IniSettingsStore` goes through the full atomic replace. It serialises the document, calls the injected `WriteFunction` and renames the temporary file over the old one, whether or not anything changed. The header promises atomic replacement but says nothing about skipping work, so a repeated save of `PrimaryCD=/dev/sr0` produces a fresh inode and a new mtime each time.

The rule I want is narrow. If the file on disc already holds this key with exactly this value and `unsaved_` is empty, the write returns true and touches nothing. The comparison has to be done on the parsed on-disc document, after the usual `refresh`, so that an outside edit is probably noticed first. The comparison cannot go through `read`. A missing key reads as "", so comparing read results would wrongly treat "store an empty PrimaryCD" as already done when the file only has `Speed=20`. The check has to ask whether the key is present with that value, not what it reads as.

The pending case matters just as much. If an earlier write of `CDColour=3` hit a full disc, it sits in `unsaved_`. A later write of a value that already matches on disc must still go out, because that write is the chance to flush `CDColour`. So "nothing pending" is part of the condition, not an afterthought.

Damaged files interact with this too. Reading now salvages what it can, and a damaged file gets kept aside before the first rewrite that would drop its lines. A file like `[Settings]\nPrimaryCD=\nhand-written\n` written again with an empty PrimaryCD should stay untouched. Then the stray line survives and no copy is needed at all. I will check that the quiet path runs before any set-aside decision.

For the tests I am replacing the old damaged-file cases here with a table-driven `TEST_P`. They belong with the file-reading tests in their own file now that reading salvages rather than rejects, and the `SetAside` helper goes with them. Each case gives the starting file text, whether a failing earlier write is pending, the key and value, and whether the disc should be touched.

The test wraps `::write` in a lambda that counts calls and can return ENOSPC. For the pending case, it first forces one failed write of `CDColour=3` and then lets writes succeed. It records `stat` before and after the write under test and compares `st_ino` and both parts of `st_mtim`. The writer count catches the I/O directly. The inode and mtime together catch a replace even if an inode number were reused. A fresh store then reads the value back, and in the pending case it also reads `CDColour`, to prove the flush landed.

The cases are:
- the same value;
- the same empty value;
- the same value in a file with a damaged line;
- another value;
- an empty value not yet stored;
- the same value with an earlier write pending.

The first three must stay quiet and the last three must write. The test needs `<sys/stat.h>` and `<unistd.h>`. The header comment of both the test file and the class should describe the new rule.